When a MySQL call hits the connector's read or write timeout, the user gets a bare "Lost connection to server during query" (2013), which is indistinguishable from a dropped connection. The error should say which timeout fired and its value in seconds, so users can tell a slow server from a dead one.

Today handle_failed sets whatever error the library reports and, when set_failure returns true, closes the handle. The library gives a timed-out read the same 2013 as a dropped connection, so the user can't tell them apart. In the connection code I plan to record a start time in a shared mark_busy and, on failure, compare the elapsed time with the settings' readTimeout and writeTimeout. The pymysql connect path also needs to report a timeout by name. So I want one helper next to set_mysql_error that builds OperationalError(errnum, "<text> (timed out: <name>=<seconds> s)").

I format the seconds through PyFloat_FromDouble and PyObject_Str instead of printf. That way the number reads the way Python shows it, for example 5.0 or 0.25, and I don't have to pick a precision. Each step can fail. I chain the Refs and only call set_mysql_error when the UTF-8 text exists, so a failure leaves its own Python error pending rather than crashing. Callers clear the earlier error first. A test should check the exact message shape and the 2013 errnum, for both the readTimeout and writeTimeout names.